When a level script calls "level_complete", nothing happens. The call only logs that the level cannot be completed yet, and play goes on. The player gets no medal and no results window, and the saved game never records the location as passed. Completing a level should instead store the earned result and show any awards it earns, then the results window, and closing that window should end the level.

Today the "level_complete" handler logs that the level cannot be completed yet, and the header's own note lists the level-complete procedure as something left open. Only OnMap marks the level finished, by setting g_pFinished and firing the stop handler. I'll give cLevel a public CompleteLevel, which the script handler calls, and a public OnResultsClosed for the results window's closing to reach. The header comment also needs to describe the new flow. Completion itself lives in its own source file. It needs private helpers: ShowCompletionAwards, OnCompletionAwardClosed, and SetFinished, which I split out of OnMap so completion can mark the level finished without firing the stop handler. The results window belongs to the game flow above the level, so the level reaches it through the cLevelResultsScreen interface instead of owning it.

On edge cases, a second "level_complete" must only replay the sounds and not record the result or grant awards twice, so an m_completed flag guards it. If awards show, the results window waits for the last award to close. If there is no award window or room, the results window shows at once, or the frozen level would never end. The handler can run inside any script callback, so completion must delete nothing. Tests should pin down the medal-to-result mapping, that a repeat call is idempotent, and the award-then-results ordering.